The member type screens in the back office each hand-roll their own presentation and error handling. The ratio note carries a hard-coded red colour, so it ignores the application theme. The buttons have no stable object names, so tests and style rules cannot find "save", "exit" or "delete type" reliably. Every store call repeats the same catch-and-report block. Refusals are checked in more than one way. I want these screens to behave and look like the other money screens: themable remark text, findable buttons, and one consistent way of reporting store failures and refusals. Behaviour seen by the operator must not change.

Right now MemberTypeFormDialog and MemberTypeDialog build their buttons with money_ui::button, which takes a label but no object name. Nothing gives the button a name a test could look up. The remark under the discount ratio sets an inline colour with setStyleSheet. Each store-touching method (save, reload, deleteType) wraps its work in try/catch on DbError and calls money_ui::showStoreError. Refusals are tested in two ways: by converting the Refusal to bool (if (r), or the if-initializer form in deleteType) and, for the ratio check, by treating a returned QString as empty or not. The member, income/expense and shift-handover screens are getting the same cleanup, so this file should follow the shared shape.

For buttons I'll use ui::addButton from ui/button_row.h. It takes an object name alongside the label, and I'm giving these saveButton, exitButton, addTypeButton, modifyTypeButton and deleteTypeButton. For the note, I'll set a "role" property of "remark" instead of a colour, so the theme decides how remarks look. The handover screen does the same thing with role "accent". I'd rather not keep a local colour constant, because then every screen's palette would drift separately.

Store errors go through ui::storeGuard from ui/store_guard.h, which takes the widget and a lambda. The member form checks its result with .done(). The tricky part here is that save and deleteType don't only fail on DbError. They also return early on a refusal, and in deleteType on the in-use check or when the operator declines ui::ask. A return inside the lambda only leaves the lambda, so I can't rely on the old return-from-catch to stop accept() or removeRow. A bare done() would probably count a refusal as completed. So I'll keep a local carriedOn flag, false by default, and set it true only as the lambda's last statement. After the guard, anything other than a clean run returns before accept() or m_view->cells()->removeRow(at). That covers the store failure, the refusal, the in-use case and the declined question the same way. reload has no follow-up step, so a plain guard is enough there.

Refusals move to explicit r.refused() and r.message() throughout. RatioInputRefusal now returns a Refusal instead of a QString, so its callers here and its definition elsewhere have to change together. The password-length check on the member form does the same. The textEdited handler still restores m_previousRatio and shows the message. The order inside deleteType stays as the comment describes: the in-use test comes before the confirmation question.

Other screens need the matching edits. They need the includes, and they need money_ui::button and money_ui::showStoreError replaced wherever they're used. Once nothing calls those helpers any more, they could probably be dropped from the money screens header. That still needs a look across the project first.

Tests should find each button by its object name and check that the note has role "remark". With a failing store, the tests should check that the form dialog reports the error and doesn't accept. A refused add or edit should show its message, move focus to the type field and keep the dialog open. Deleting should remove the row only on success. An in-use type, a declined question, a refusal or a store error must all leave the table unchanged. Typing an invalid ratio should restore the previous text.